A playlist with many thousands of rows uses far more memory than it should, and the memory is not given back after the list is cleared. Every row keeps its own copies of texts that most rows share, such as the type and the play time. Every name also carries a list of rows even though a name almost always has just one. Memory per row should go down noticeably. Emptying the list should return memory to the system so that the process's resident size falls. Finding a row by its full name must keep working when a name appears more than once.

Right now `newRow` builds a plain `QTreeWidgetItem` and calls `setText` once per column. Each call stores a separate `QString` inside the item's data vector. `rowsByName` maps every full name to a `QList<QTreeWidgetItem *>`, so every row pays for a heap-allocated list just to hold one pointer. With long lists that adds up: per-item data vectors, duplicate strings for columns that repeat across rows (type in column 3, play time in column 8), and a list per name. After the model empties, glibc keeps the freed chunks, so the resident set stays high.

For the row itself, I plan to build a `PlaylistRow` from a fixed `std::array<QString, PlaylistRow::columns>` and the icon, and drop the per-column `setText` calls. `kColumns` then takes its value from `PlaylistRow::columns`, so the count is defined in one place. Before building the row, I pass columns 3 and 8 through a `QSet<QString> m_sharedTexts`. If an equal string is already in the set, the row's text becomes that copy, so implicit sharing leaves one buffer for all rows. I considered a global intern table, but I keep it per view and clear it when the list empties, so it cannot grow forever. The codec names in the player get a similar treatment elsewhere, with a bound because those come from files.

For the index, I split it into `rowsByName` (name to first row) and `moreRowsByName` (name to the later duplicates, usually absent). On insertion, a name with no entry goes into the primary map and a repeat goes into the secondary list. Removal is the tricky part. If the removed row is the primary one and there are more, I promote `more->takeFirst()`. If it is the primary one and there are none, I erase it. If it is not the primary one, I `removeOne` from the secondary list. In every case, an emptied secondary list is erased. `rowFor` becomes a plain `value(fullName, nullptr)`. A row moved by up/down is removed and reinserted. Its name can then land in the secondary list while another row holds the primary slot, which is fine because `rowFor` only has to return some listed row with that name. The model reset handler must clear `moreRowsByName` too.

When the primary map becomes empty, I clear both maps and `m_sharedTexts`, then ask the allocator to hand memory back. `malloc_trim` only exists with glibc, so I guard it with `__GLIBC__`. I run it from a zero-delay single shot, because at that moment the rows being removed and their records may not be freed yet. A `m_trimQueued` flag stops a burst of removals from queuing many trims, and the callback checks that `topLevelItemCount()` is still zero before trimming.

Outside this file, the header needs the new members, the helper declaration and the changed map types, and `PlaylistRow` needs to exist with a `columns` constant. I should still check that `PlaylistRow` returns the same texts and icon through `text()` and `data()` as the old item, so sorting, measuring and delegates behave the same.

Tests should pin the duplicate-name index: remove the second copy, remove the first copy while the second stays, and move a duplicate then remove. After each sequence, `rowFor` should return, for every name still listed, a row whose text is that name and which is still at a top-level index, and null for names no longer listed.